Enter on a grid with no cell being edited should do nothing and count as handled; today it runs the commit path. Enter on a focused push button should press it the same way as on the print window's tools.

Today `Grid::userEnter` calls `commit()` when `edit_` is null. There is nothing to commit, so routing that case through `commit()` only risks its side effects and its refusal path. Returning true when no edit is open fits the meaning of Enter with no cell open: nothing happens, and the key is taken. The branch with an open edit stays the same: it remembers the row and column, commits, and stops if the commit fails.

While here, I see that the refusal path in `commit()` repeats the body of `setFocus()` (ask the view via `fokusOenskes`, then `userFocusIn`) but leaves out the `kald("setFocus")` trace. I move that pair into a private helper, declared in the header. `setFocus` logs and then calls it. `commit` calls it directly, so a refused value does not appear as a caller's `setFocus` in the trace. On the Qt side, `QtKnap` drops its own `keyPressEvent` override and installs the same `EnterTrykker` filter that other buttons use, so Enter presses it the same way. Tests should pin down that Enter without an open edit returns true and changes nothing, and that a refused commit still brings focus back without the `setFocus` trace.